Tests, and the code behind them, refer to entries of the message table by bare numbers such as 34, 61 or 64. A reader cannot tell which text is meant without looking up the table. A slip like 63 for 64 still compiles and quietly checks the wrong message. An index that names no entry only gives an empty string. I want every message referred to by a meaningful name that the compiler checks, so only real entries can be asked for. The texts themselves, and what each command prints, must stay exactly as they are.

Right now `message(int index, Language)` and `hasMessage(int)` take a plain integer index into the message table. The transfer CLI tests check their output against calls like `message(61, Language::English)` for a successful download, and 34, 62, 63, 65, 33 and 64 for the other outcomes. The window tests do the same through their own `text(int)` helper. The `FailureCase` struct holds its expected dialog boxes as a `std::vector<int>`. None of these numbers explains itself, and the table has gaps: 3, 21, 45, 46 and the run from 48 to 51 name nothing. So a mistyped index can fail quietly with an empty string instead of failing at compile time.

I'll add a scoped enumeration named `Message`, with one enumerator per table entry, and make `message` and `hasMessage` take it. Each enumerator's value is fixed to the entry's old index. Comments that say "message 62" and the table's order keep their meaning, and the mapping is visible in the header. I considered named integer constants, but they would still accept any int. A scoped enum closes that off, because a caller would need a deliberate cast to reach an unused value. The table's `MessageEntry` stores the enum instead of an int. Something that walked indices, such as a test checking that every entry has both languages, can use a new `allMessages()` that returns the entries in table order.

The name `Message` is already taken in this namespace by the protocol's four-byte message type, which `SerialPortLink::read` and `write` use. Two things named `Message` can't live side by side, and the text table is the one people read more often. So I'll rename the protocol type to `Frame`. In the serial link test that means the request, the received buffer and the expected value `{0x88, 0x01, 0x02, 0x03}` become `Frame`, with the bytes unchanged. `makeMessage` keeps its name here. Renaming it would touch more protocol code for no gain in this change, though it may be worth another look later. Everywhere else that uses the old protocol type, including the emulator, the transfer code and their own tests, will need the same rename. I still need to go through those.

For the tests in this file, every numeric call becomes the matching name. 61 is `DownloadSuccessful`, 65 `EraseSuccessful`, 34 `DeviceDoesNotRespond`, 33 `CannotOpenPort`, 62 `UnsupportedDevice`, 63 `FirmwareMismatch` and 64 `ConfirmErase`. That applies in the download, erase, refused-device and port-failure tests, in the `ReadFailureCase` table and in the erase-confirmation test. In the window tests, `text` takes the enum and `FailureCase::messages` becomes a vector of it. The expected strings do not change, so these tests should pass exactly as before. That is the point: the rename must not alter a single printed line.

One edge case is `hasMessage`. With an enum argument, every named value has an entry, so it mostly guards against a cast value. I'll keep it returning false for values not in the table rather than asserting. `message` should keep returning an empty string in that case, so callers that relied on it don't break.

What the tests should pin down: each command still prints the same text in the chosen language, now written by name. The `Frame` round trip over the pseudo-terminal still reads the four bytes whole. If I add a table test, it should walk `allMessages()` and check that every entry has non-empty English and Turkish text, in table order. That catches an enumerator added without a matching table row.